Loading a project file with many rooms and lots of furniture is slow at the point where the furniture is placed into its rooms. Each piece is checked against every room in turn. Loading should place all furniture quickly, and each piece should still land in the same room as it does now.

Right now CommitXMLProject hands the walls to the model and then calls RebuildRooms. It checks that rooms named in the file actually came out of the walls, and only after that adds each furniture piece with model.AddFurniture. Furniture added after the rooms exist probably gets placed one piece at a time by scanning every room, so the cost grows with rooms times pieces. The room rebuild can place all of the existing furniture in one pass through a box index. So I'll move the furniture loop ahead of RebuildRooms, and the rebuild then does the placing. I'd rather reorder than add a separate bulk-placement path, because the rebuild already does this work.

One edge case: when the room check fails, model.Clear() now also drops furniture that has already been added. That should be fine, since the load is abandoned either way. The results must match the plain scan. A piece goes to the first room in list order that contains it, and being inside a room's bounding box is not enough. Pieces in no room go to the no-room list, and each room keeps its pieces in document order. A test with enough rooms to switch on the index should check all of this.